The "NN-" no-nap prefix is defined separately in several source files, and the code that treats a day's overnight or day-visit fields as one mark (has-flag, reason, two times) is written out again in each module, with different member names. These copies can drift apart. One shared definition is wanted, so that both kinds of mark behave the same everywhere.

Right now ReasonDisplayText builds its own local "NN-" string to strip and re-add the no-nap marker. Other files each have their own file-level NoNapPrefix. The holiday code has MarkFields and ConstMarkFields with a MarkOf overload. The month-view editing code has a DayMark struct with First/Second where the holiday code uses Pickup/Dropoff. All of these pick HasOvernight/OvernightReason/OvernightPickup/OvernightDropoff or the day-visit set with the same branch. The cause is duplication, so I am putting NoNapPrefix as an inline const in the shared header and adding DayMarkFields and ConstDayMarkFields, with MarkFieldsOf overloads on a plain bool overnight, next to ReasonDisplayText.

I use a bool rather than ListKind or MarkMode because each caller has its own enum. Their local MarkOf wrappers then become one-line conversions. The const struct keeps Has by value to match the old ConstMarkFields. The callers that used First/Second switch to Pickup/Dropoff, and their local NoNapPrefix copies must go to avoid clashing with the header. A test should check that ReasonDisplayText still keeps the "NN-" prefix while removing "Even "/"Odd "/"All ". It should also check that writes through MarkFieldsOf land in the right day fields for each kind.